The fuzz harness only covers the binary formats (RNC, PAK, rooms, raw, SPR, ENG, fonts, CHR, ANM). The SCT script side has no fuzz coverage at all: the SCT loader, the script VM, script data images, and the game-data loaders that read data scripts (animations, characters, hero list, templates, items, door keys, effects, sounds, levels, alpha map, the room-script census). Hostile or broken scripts should reach all of these. Each should be a named target that can be picked like the existing ones, with seeds built from the kit game so fuzzing starts from realistic scripts.

Today the header declares one entry point per binary format. It lists them in kFuzzTargets, which findFuzzTarget searches by name. Only the font target takes a choice byte: byte 0, taken mod the count, picks a name from kFuzzFontNames. Nothing exercises the script path, and that is where the most branching code sits: the loader, the VM that runs scripts, and a whole family of loaders that turn data scripts into game tables. A malformed script can reach every one of them, so each needs a target of its own.

Random or mutated bytes will almost never carry matching size words and a correct checksum. A target that only calls loadSct would spend nearly all its time in the rejection path. So the SCT target loads the bytes twice. The first load takes them as given, which keeps the rejection checks under test. The second load comes after the size words and checksum are put right by the mending code in sct_mend.h. After the mended load the target goes further: the string of every data word, then the walk of its calls. Every other script target mends its input the same way before loading, so all of them get past the header checks and into the code that interprets the script.

The VM target is the one that could hang, since scripts can loop. It runs on a NullApi, which keeps engine calls out of it, and under the VM's step limit so every run ends. It does the initial run, two ticks and script 2, then traces every data word. The image target is a little apart: it takes a script data image and walks the word list at every engine global.

The loaders read more than one file. I give each its data script from the fuzz bytes and every other file it needs from the kit game. All of it sits in a scratch game folder (scratch_game.h), read through a DataRoot just as the real game reads it. For items and door keys, one loader reads several scripts: the items loader reads all three of kFuzzItemFiles, and door keys need the item table for ammunition. For those two I reuse the font scheme, with byte 0 mod the count picking which file the bytes replace. A separate target per file is the alternative, but it would split one loader's coverage across names. The areas target also looks up the kit sample room's exits in the fuzzed levels.sct, so the lookup runs too, not just the parse. The census target feeds the bytes in as the only room script.

The seed generator has to change with this. The font input builder becomes a general helper that puts a choice byte before a file. A small class writes the kit game's scripts into a temp folder and reads them back, so seeds are the real kit scripts, named after their file without the extension. There is also a hand-made script that uses every construct: loops, switch, logical terms, indexed words, function references, nested calls and return. The item-table loader probably needs hardening as well: a model name containing ".." must not lead a path out of the data folder. A test for that comes with it. NavMesh's floorTriangles drops std::views::iota for a plain TriangleRange, probably so the fuzz build compiles on its toolchain; its callers still need a look.

Tests should pin down that every new name resolves through findFuzzTarget and that every seed runs through its target without failing. They should also show that a kit script, once mended, still loads, and that the choice byte wraps mod the count. The item test pins that the three escaping names get an empty model path while "Held" still finds chars/held/held.chr.